The ZQI settings-file tests each build their own temporary folder, with random names, create and remove code, and private helpers for writing and reading raw bytes. The ZQP tests copy the same setup, and a shared temporary-folder helper already exists for other tests. The path-resolution behaviour is spread over three near-identical tests that compare against bare 0 and 1. I want this test file to use the shared helpers and to state the path rules once, in a single table of cases with named read results. Behaviour must not change. The goal is tests that are shorter and that match each other.

Right now the TZQICtrl fixture creates a folder in SetUp, named from two std::random_device draws under temp_directory_path, and removes it with remove_all in TearDown. It has its own WriteBytes, which uses an ofstream in binary and trunc mode, and its own ReadBytes, which uses an istreambuf_iterator. The ZQP fixture does the same in its constructor and destructor. The shared helper header gives a TempDir type with Path() and File(), plus test::WriteFile and test::ReadFile. I move the fixture onto those. dir_ becomes a test::TempDir, File forwards to dir_.File, and WriteBytes becomes a thin call to test::WriteFile on dir_.Path() / name. I drop ReadBytes and call test::ReadFile directly at each byte comparison. After that, the filesystem, fstream, iterator and random includes and the fs alias are no longer needed here.

The three path tests cover one rule. A relative ZQI path resolves against the library's folder and uses that folder's own separator. The resolved path stays put when the file is read again. Absolute paths, including UNC and drive-relative forms like "E:x.ZQI", and any path read with no library set, are used as given. I fold them into one table. Each row holds the library path (empty means no library), the path given, the expected resolved path, and the expected Read result. I compare against the named results from model/FileResult.h, kFileOk and kFileCannotOpen, not 0 and 1, so a reader can see why only the first row succeeds. Keeping three separate tests is the obvious alternative. But they repeat the same arrange, read and compare steps, and a table makes adding a separator case a one-line change.

Each row builds a fresh TZQLCtrl and TZQICtrl instead of reusing info_. Without that, a library set by one row would leak into the next, and the no-library row would become meaningless. For that row I still call SetPath("") on the local library but never attach it. Only the first row has a real file, written into the temp folder beforehand. The Windows-style rows point at D:\libs, which does not exist, so their reads fail. What matters for them is the path string.

The table also tightens coverage a little. The UNC and drive-relative rows now check the Read result, which the old test ignored. Every row now checks that a second Read leaves the resolved path alone. Before, only the real-file case checked that. The second Read's return value is not asserted, because the path is the point. In the first row this is a small loss against the old ASSERT_EQ on the re-read. I accept that, because the first read's result is still checked. The per-row message prints c.path so a failing row is easy to spot.

I also drop BoundsWithALetterForTheWidthReadWidth100 from this file. It tests how TWindowState parses [Bounds], not the ZQI container. Whether that behaviour is still tested somewhere in the window-state tests needs a look before I count it as covered. The other test files are getting the same kind of cleanup: the ZQP test takes Sj, CrLfLines, ReadFile and WriteFile from the shared header, and some redundant serialisation and display-parameter tests go.

The byte comparisons need to stay exact. kDefaultFile uses CR LF, and test::ReadFile has to read in binary, the way ReadBytes did, or those comparisons would break. I expect the rest of the file to run unchanged. That covers WritesHeaderAndDefaultSections, the round trip that compares a.ZQI with b.ZQI, and the look-key table.